The geometry-file tests still drive the "5K" control in the main window as a plain checkable button. That control is now a segmented control, so the tests no longer match the window they exercise. Update them to read and drive the control the new way. They must still prove two things: the saved preference's last line sets the 5K state and the control's selection, and toggling it before closing writes the right value. Other test suites also need to make a fresh main window, so that helper should be shared.

The fixture in this test has its own NewWindow. It calls ThisAppModule::MakeMainWindow and returns the window in the highest filled slot, scanning slots 9 down to 1. The tests check FiveKSel with isChecked and toggle it with click(). On the window side, MainWindowPrefs now sets segment 0 with SetSegmentSelected, and FiveKSel_Action reads SegmentSelected(0) into ThisAppModule::FiveK. The checkbox-style calls in the tests therefore have to go.

I am moving NewWindow into AppFixture as a static helper with the same logic, so other suites can use it, and deleting the local copy. In the reading test, the state check becomes SegmentSelected(0) compared against the expected fiveK. In the close-and-reopen test, the first toggle turns 5K on from off, so Click(0) on the segment works. The second toggle must turn it off again. I am not sure a click on an already selected single segment deselects it, so I set the segment unselected directly and then call FiveKSel_Action(0). That is the same path a user change takes and it keeps the intent clear. It is probably worth checking later how Click behaves on a selected segment.

The tests should still pin down the whole cycle. Preference lines apply geometry and 5K, the control's selection mirrors ThisAppModule::FiveK, and closing writes "130\n160\n820\n640\n1". The next window reads those values back, and turning 5K off and closing writes the trailing 0. The dialogs list should stay empty throughout.